The README directs new users to a sample project under data/projects, but nothing verifies that this file still works with the project CLI. If the format or checks change, the sample can silently break. I want it guaranteed to open with a non-empty device and link count, pass `check`, and round-trip unchanged through `resave`.

The CLI tests in this file use temporary fixtures under fRoot and drive commands through Project(), which returns the exit code, stderr and parsed output Lines. None of them touch the sample project the README sends people to, so that file can drift out of step with the format. The file probably needs to exist at data/projects/sample.bpf with real devices and links. If it is missing or stale, it has to be created or updated alongside this test. The test reaches it through BREVANTI_SOURCE_DIR, which I still need to confirm the build defines for the test target.

I add the test in its own anonymous namespace and reuse the existing fixture instead of copying the sample into fRoot. That way it reads exactly the shipped file. The test pins down four things. First, `info` exits 0 and prints a single line whose devices and links are both positive, so an empty sample would fail. Second, `check` exits 0. Third, `resave` into fRoot exits 0. Fourth, the resaved bytes equal the original, which catches any unstable output when the file is written back. Paths are single-quoted in case the source directory contains spaces.